Today kestrova-cli writes its settings into places it should not. Kestrova.ini, which remembers the last project, is written into the program's own folder. The interface-language flag file PolyvoxSet.lang is read from whatever directory the tool happens to be started in. An installed program usually cannot write to its own folder, and a language choice that depends on the working directory is erratic. Per-user settings should live in the user's configuration folder, under ~/.config/Kestrova, and should respect XDG_CONFIG_HOME. The program's own folder should never be written to. The project CLI tests should check this.

At present, `project create` records the new project in a Kestrova.ini that sits next to the executable. The test for it reads `programFolder() + "/Kestrova.ini"`. The test for `project show` blanks that same file and then checks that show leaves it alone. The language flag is looked up in the current directory, which is why the fixture writes PolyvoxSet.lang into `workFolder()` before it runs the tool there. On the configuration side, `interfaceEnglish()` builds its path from `platform::currentDirectory()`. The configuration writes through `programFile`, and there is only one folder for both reading installed files and writing user state. That single folder is the root cause.

I'm giving `Configuration` a second folder for user state, alongside the program folder. The old single-argument constructor will pass the program folder as both, so existing callers still compile. Kestrova.ini and the language file resolve through a `userFile` helper. SysCfg.ini is searched for in the user folder first and then in the program folder, so an installed default still works while a user can override it. The user folder comes from `userConfigFolder()`. That function uses XDG_CONFIG_HOME only when it is absolute, as the base-directory rules require. Otherwise it uses HOME/.config, and falls back to /tmp when HOME is empty. I considered keeping the current-directory rule for the language file, because the code already had it. I dropped it: it makes the message language change with `cd`, and having two lookup rules for one settings folder would be confusing. Writes have to create the folder if it is missing, because a fresh user has no ~/.config/Kestrova yet, so `makeFolders` goes in.

For the edge cases, the language lookup keeps its order. The file wins when it exists. Otherwise the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides, and a locale starting with "zh" means Chinese. With no locale set at all, the result is English.

In the CLI fixture, the tests inherit the developer's environment. If XDG_CONFIG_HOME is set there, the program would write into the real settings folder. So the command runs through `env -u XDG_CONFIG_HOME` with HOME pointing at the temporary home. The fixture gets a `userFolder()` of `home() + "/.config/Kestrova"`, creates that folder up front, and writes the English language file there instead of into the work folder. The acquire CLI test needs the same move: it should set XDG_CONFIG_HOME to a temporary folder instead of changing directory, and restore it afterwards, while the configuration unit test should hand its `Configuration` a temporary user folder. Whoever calls `project create` probably still needs a look, to confirm it builds its `Configuration` with `userConfigFolder()`.

The tests should pin down three things. After `project create`, the program folder contains no Kestrova.ini. The user folder's Kestrova.ini holds exactly the PreProjectInfo section with ProjectFullName, ProjectPath and ProjectLocation under `home()/KestrovaData`. And `project show` leaves the blanked user-folder Kestrova.ini untouched. The fixture's comments should say that the ini lives in ~/.config/Kestrova and that the program never writes to its own folder.